The verdict, the printed report and the summary window each format durations their own way: the report says "3 d 2 h 0 min" where the others say hours and minutes. They also describe the limit source differently ("set here" in one place, "set by the user" in another). All of them should read the same, so a user comparing screen, report and verdict sees matching text.

Right now verdict_text formats the time outside limits inline, as whole minutes rounded down and shown as "h … min". The summary window repeats that arithmetic in its own QString duration_text. The report module has a third duration_text that uses kMinute, wraps hours with % 24 and adds a day prefix. The limit-source wording is split the same way. Nothing ties these together, so they have already drifted. I'll put one std::string duration_text next to verdict_text in the insight layer and declare it in its header. verdict_text then calls it, and the Qt modules become thin wrappers around it. Adding a day form to the verdict instead would change the verdict string that is already documented, so I drop the day form from the report.

This means a report longer than a day now shows hours over 24, for example "26 h 0 min", and the report header's day-format comment has to go. Division truncates, so under a minute reads "0 h 0 min". Tests should check exact strings: 4200 s gives "1 h 10 min", a span over 24 h gives plain hours, a two-excursion verdict keeps its text, and source_description returns each of its three strings.